When the engine runs under a root folder other than "/", that root starts empty. It has no calibration database folder and no /var/run, so recording and other writes fail unless a test creates those folders first. A fresh root should already hold the instrument's own folders, as a board does from its image.

RootPath maps a fixed system path such as "/opt/kova/database" under the configured root folder. Nothing creates the folders that sit there. On a board they come from the image. Under a simulated root they exist only if someone makes them, which is why the C4FSK loop test shells out to "mkdir -p" before recording. I'll add a platform function that runs once at startup, right after InitProcess in main. It creates "/opt/kova/database" and "/var/run" under the root, and does nothing when the root is empty or "/", so the board's own filesystem is never touched. I use plain mkdir for each parent prefix and then the full path, and ignore errors because existing folders are fine. This keeps the work to one mkdir call per folder level and pulls in no filesystem library.

There are knock-on changes. The C4FSK test can drop its mkdir. /proc/stat should be read directly rather than through RootPath, since /proc is the kernel's and a fresh root won't have it. The self-test then checks that the root has no /proc/stat and that the reading is a percentage from 0 to 100. A failed store during record stop should now surface as kStoreFailed with the state set to IDLE. A test should remove the database folder and check that answer.